Loading a destination list, or restoring marks after a refresh, is slow when the destinations are spread over several network servers. Each server is contacted in turn as its path is walked, so the total wait is the sum of every server's response time. The wait should be only as long as the slowest server. How many servers are contacted at once should be limited and configurable.

Today RestoreMarks in NetworkTree just calls RestoreNodes for each mark, one after another. The list loader also walks each destination's node path in sequence. Every walk that reaches a server still holding its dummy child triggers that server's listing right then. With automounted or slow servers this makes the waits add up. I want a step before the walks that collects the distinct servers the folder paths lead through and hands them to the shell namespace to list concurrently. The tree walk itself stays sequential and simple.

I'll put a no-op ListServersAhead on NodeLocator so the list loader can call it before its loop without knowing about the network tree. I'll put a no-op ListAhead on ShellNamespace so namespaces that can't run requests in parallel need no changes. In NetworkTree, the server part of a path is everything up to the first backslash at or after position 2. I only take servers that sit under the root and still have a dummy child, skip local paths, and dedupe with SameFolderPath. For fewer than two servers I do nothing, since one server alone is handled just as well by the walk. The parallel count comes from a settable callback that defaults to 4 and is clamped to at least 1.

Tests should check several things. Case-variant servers are asked once. Unknown servers and local paths are dropped. Servers already listed are not asked again. RestoreMarks passes the clamped count. The list loader asks ahead before its first walk.